The memory benchmark reports only one total PSS figure for the program and its engine helper processes, so nobody can tell which helper (renderer, GPU process, utility, …) costs the memory. A per-process breakdown with each helper's role is wanted, so memory regressions can be traced to a specific process.

Today the header declares just processTreePssKiB, which walks this process and its descendants and sums their proportional set size. The sum hides where the memory goes: the benchmark driver can say the program costs more than the bare-engine baseline, but not whether the renderer or the GPU process is responsible. I keep processTreePssKiB so existing callers still get the total. Beside it I add processTreePss, which returns one entry per process with its pid, a role and its PSS in KiB. The role is the engine's --type= value, or the executable's base name when there is none.

This process comes first in the list whichever end the walk pops from, but the walk should pop from the front, so the order runs breadth-first from the root. Reading the role from the command line has a catch: helpers forked by the zygote rewrite it into one space-separated string, so I split on both NUL and space. The header now needs QList and QString included. A test should check that the first entry's pid is getpid() and that the summed total equals processTreePssKiB.